A product saved before the whole-strips rule existed, or brought in by sync from another device, can hold a box size that is not a multiple of its strip size, for example 100 units in strips of 30. Today such a product cannot be saved at all, even to fix a typo in its name. Editing it should work as long as its packing is left as stored. Any changed packing, and every new product, must still hold whole strips.

The product form check in productForm rejects any body where both pack and strip sizes are above 1 and the strip is not smaller than the box, or the box is not a whole multiple of the strip. It only sees the request body, so it cannot tell a packing the user just typed from one the store already holds. I will pass the edited product's stored row into productForm, with null for a new product, and skip the rule only when pack_size and strip_size match the stored values exactly. I won't drop or loosen the rule itself: a changed packing and a new product should still be refused. I also won't silently repair the stored packing, since that would change data the user never touched.

The test writes strip 30 into a stored 100-unit product and saves a renamed copy with 100/30, which should succeed and keep 30. Changing to 90/40, or keeping 100 but moving the strip to 40, must still fail with the whole-strips message, both for that product and as a new product. A brand-new 100/30 product must fail too.